In the main window's menu bar, the Page and Program menus both use P as their access key, so Alt+P always opens Page and Program cannot be reached from the keyboard. The User Guide entry has no access key at all. Every top-level menu entry should have a unique Alt key.

In addDesktopComforts, access keys are added to menus that had none. Page1 gets "&Page", the ToFlash2 menu gets "&Program" and System1 gets "&System". Because two titles mark P, Qt sends Alt+P to the first match, which is Page, so Program is unreachable. The existing test even accepts this and only checks P and S. The User Guide action is added to the menu bar without any mnemonic, although F1 still opens it. I'll keep Page on P because it comes first and is already fixed in the test. Program moves to its second letter, "P&rogram", so the word reads the same. I'll add a comment saying why R was chosen. User Guide becomes "&User Guide", and U is probably free among the top-level entries.

The keyboard test AccessKeysOpenTheMenus should check that Alt+R opens ToFlash2, next to the existing checks for P and S. The outdated comment there, which accepted the shared letter, goes away. A check for Alt+U triggering the guide may also be worth adding, but F1OpensTheGuide already covers how the guide opens.